The record of a DEL typed last, and of whether the device answered it, is kept as loose globals in the echo glue code, apart from the echo pacing. That record should live with the echo pacing, which already knows what was typed and heard and whether echo paces typing. It should also be resettable from there.

Today the glue code keeps del_typed_last, del_answered, del_typed_at and del_last_heard itself. echo_typed sets them from the last byte typed against kErase, which is defined in this header. echo_heard marks the answer, and echo_del_answer combines them with echo_paces_typing. The echo pacing class already sees every typed and heard byte and knows whether it is waiting, so the state belongs there. I'm moving the record into EchoPace, exposed through an erase_answer() that ANDs awaited with waiting_. The glue only adds the deadline from echo_answer_wait_us.

For that, the echo code needs kErase, but echo_match should not depend on the serial line header. So I'm defining kErase in echo_match, and this header imports it with a using declaration instead of its own constant. The glue then drops its include of open_line.hpp.

Edge cases: an empty typed write leaves the record as it was. Heard bytes count only while a DEL is pending. Whether reset() clears the record still needs a check, since the old code cleared del_typed_last at each cycle start. A test should type a DEL, hear bytes, and check awaited, heard, typed_at and last_heard, and check that awaited is false when echo is not pacing typing.